When the program is installed system-wide, with the binary in a bin folder and its data under a shared folder, it cannot find Languages.ini or the dictionaries. Saving a dictionary also tries to overwrite the shipped file, which the user usually cannot write. An installed copy should read the shipped language data and dictionaries, and save each user's dictionary changes to that user's own data folder. Later loads should read that saved copy. A portable copy should keep working as it does now.

Right now TLanguage::Load opens AppDir + "Languages.ini" and stores the raw DicFile value. A relative name like "dic/Test.dic" is therefore resolved against whatever folder the process is running in. The command-line checker patches this by prefixing AppDir by hand. WriteBack replaces Lang.DicFile in place, so one path does both the reading and the writing. In an installed layout, AppDir is the bin folder, which does not hold the data. Even once the data is found, the shipped dictionary should never be overwritten.

I want to resolve dictionary paths once, in Load, through the helpers that other parts of the code are moving to. DicFile becomes DataFileToRead(name), which points at the user's copy if it exists and at the shipped one otherwise. A new DicSaveFile becomes DataFileToWrite(name). An empty DicFile stays empty for both. Resolving in Load means the checker's AppDir patch can go, and every caller gets the same answer. For a portable copy the two paths are the same file, so the existing behaviour is kept, and the language test can check that DicFile equals AppDir plus the relative name and equals DicSaveFile.

On the first save from an installed copy, the user's dic folder probably does not exist yet. So I create the missing folders, but only when the layout is installed and DicSaveFile lies under UserDataDir(). A missing folder in a portable copy should still end in "Cannot create file". The test sets up a fake install under a temporary root with XDG_DATA_HOME redirected. It checks that the shipped file is left untouched, that the user's file holds the sorted entries, and that a fresh TLanguage reads the user's copy.